Refreshing the selected thumbnails pumps events after every file, so the window stays live while it works. Today the user can act meanwhile: move to another folder with the keyboard in the tree, start a folder reading, pick another volume, sort, or close the window. Some of these clear or reorder the list under the refresh, so a refreshed thumbnail can land on the wrong item or on a list that is gone. Folder changes, readings and volume changes should be refused during a refresh. A sort may go ahead, but every refreshed cell must still land on its own file. A close should wait for the refresh to end.

The only protection against re-entry today is the `Reading` flag. `FolderTree1Change` returns early when it is set, `FolderTree1Changing` returns `!Reading`, and `mnuView_readClick` re-checks the read button and returns. `DriveComboEx1Change` checks nothing beyond whether the drive differs from the tree's. `Reading` is only true during a folder reading. A thumbnail refresh such as `popMnu_refleshClick` probably does not set it, yet it calls `processEvents` between files. During that window a Down key in the tree, the read command or a volume change all go straight through. Each of them clears the list the refresh is filling.

One option is to set `Reading` during the refresh as well. I don't like it. `Reading` drives `sbRead`, the cancel command and the drive combo's enabled state. If a refresh borrowed it, the read button would show as pressed for something that is not a reading. Cancel would also start to mean something else. What I want is a separate notion of "a long command is working on the list" that every list-clearing entry point consults. That means a guard that a command holds, that a reading takes only if it is idle, and that reports `busy()`. The reading keeps its own active and cancel-requested state behind accessors, so the tests use `reading()` instead of the field. For the read command, the read button should then mirror whether a reading is actually active.

Each case needs its own answer. A tree move is refused through `FolderTree1Changing`. The read command is a no-op. The drive combo snaps back to the tree's drive rather than leaving the two disagreeing. A sort is harmless to the list's contents, but it moves rows. So the refresh has to address its targets by item, not by row, or a sort in the middle would send later cells to the wrong items. Close is different: refusing it outright would be rude. It should be deferred and carried out once the command finishes. I should check where the pending close is finished now, because `BackToIdle` currently calls `FinishPendingClose`. If closing is to wait for any guarded command, it probably belongs with the guard's release and not only with a reading's end.

For the test I need a second folder next to the one that is read, so that a Down key in the tree has somewhere real to go. Without it, "refused" and "nothing to move to" would look the same. So the temporary directory becomes a root holding `a`, with `f0.bmp` to `f4.bmp`, and `b`, with three other bitmaps. `init` opens `a`.

The test is data-driven over tree, read, volume, sort and close. It greys every cell, selects the items for files 1, 2 and 4, and queues a zero-delay timer. That timer fires inside the refresh's event pumping: it asserts the guard is busy, then performs the action. After `popMnu_refleshClick` returns, the test checks several things:
- the action ran and the guard is idle;
- the tree still points at `a`, and the combo's drive matches the tree's;
- the count is still five;
- each row, identified by the digit in its caption so that a sort does not matter, holds either the composed bitmap of its own file or grey.

For close, the window stays visible inside the timer and hides afterwards. For tree, the same Down key after the refresh does reach `b` and lists three files. That proves the refusal was temporary and not a broken tree.